Opening a file through the filesystem directory blocks forever when the name is a FIFO, and would read a device or pipe without end. It should refuse anything that is not a regular file with InvalidInput "not a regular file", as side-file reading already does, while a directory still reports the system's own error.

The file-local read_whole_file in this file opens with a plain blocking O_RDONLY, so a FIFO stalls inside open itself. It calls fstat only to reserve st_size bytes and never checks the file type, so a character device or pipe can be read until memory runs out. The side_file reader already handles this: it rejects paths with a NUL, opens with O_NONBLOCK, refuses anything that is neither a regular file nor a directory, and grows its buffer only with what is actually read. Patching this copy in place would leave two readers to drift apart. Instead I move that logic into one shared reader under core/directories, drop the local helper, and make side_file::read_whole a thin wrapper. kPathWithNul and kNotARegularFile move to the zelvar namespace, and side_file re-exports them with using-declarations so existing callers keep compiling.

Callers here pass a std::string, so the shared function should probably take a string_view. I still need to check that every call site in this file compiles against it. Directories are deliberately let through so that the first read fails with the system's EISDIR and not a made-up message. The test should make a FIFO, call open_read and expect InvalidInput "not a regular file" with no hang. It should also create a directory and expect the EISDIR strerror text with "(os error 21)".